When a profile asks for more than 1 bit a pixel (anti-aliased glyphs), generation today takes the glyphs from the strip, which holds only ink and paper, so the grey levels are lost. Such a profile should give real grey glyphs when the LVGL format is chosen, and the firmware preview should show their levels. For any other format, generation should refuse with a clear message that names LVGL.

Today GenerujKodC hands the settings to generateLibraryFormat, which always builds the font with fontOfStrip from the strip images and its touch-ups. Those images hold only ink and paper, so a profile with BitsPerPixel above 1 yields a font that has no grey levels in it. The other library formats probably cannot hold more than one bit a pixel at all. So I fail early in GenerujKodC when BitsPerPixel is greater than 1 and FontFormat is not "lvgl". The message names LVGL and the Format list, so the user knows what to change. For the grey case I render afresh with renderGreyFont instead of reading the strip. That means touch-ups made on the strip do not reach grey glyphs. I note that in a comment and do not try to merge a 1-bit edit into grey coverage.

The GUI test loads DejaVu Sans 18 with "Ag" and sets 4 bits a pixel. It checks that generating with the current format logs exactly one message containing "only the LVGL format". It then chooses LVGL (index 4) and checks that the source has ".bpp = 4,". Last, it checks that the firmware preview coverage holds at least one value strictly between 0 and 255, and it takes a screenshot.